The formatter's tests don't prove that two documented behaviours hold. A trigger's code should sit two columns right of its BEGIN wherever that BEGIN lands. Today only a short trigger name is tested, where BEGIN sits at a small column. Pages and tables have long trigger names that push BEGIN much further right. Separately, a body that is cut off before its END should be left untouched, as its warning says. The tests check only the warning text, not the output bytes. Both should be pinned down.

The first formatting case uses a Codeunit with OnRun=BEGIN. There, BEGIN sits a few columns in, and the nested assignment moves two columns to the right. Because OnRun is short, the expected output would also pass for code that assumes a fixed trigger indent, or that keys only off that one property name. I want a case where BEGIN lands much further right. A Page with OnAfterGetRecord=BEGIN does that. BEGIN starts after four spaces plus the property name and the equals sign, so the body opens two columns past that and the inner statement moves another two. Under the IF block, b:=1 should become b := 1 at that deeper column. The closing END of the IF should stay aligned with the IF, and the trigger's END should stay under its BEGIN. The empty line has to stay empty at this depth too. If the formatter probably measures the column of BEGIN itself, this case passes. If it hard-codes OnRun's depth, the case fails, which is what I want.

The second loop feeds a body whose BEGIN is never closed: one open IF block, or an open REPEAT plus CASE. Right now it checks that exactly one warning appears with the "left as it is" message. It never checks that the bytes really are left as they are. I'll keep the input in a variable and compare cut.bytes to it exactly. This input has no CRLF, unlike the earlier loop, which compares against Crlf(...) of the broken text. So this also pins that nothing in this path rewrites line endings or indentation.

These are test-only changes. If either fails, the formatter needs a look.